The text dictionary and the binary dictionary each carry their own identical copy of the code that opens a form and reads the component's Languages, Translations and Locales blocks, skipping any that are missing. Keep this logic in one place so the two cannot drift apart.

In TIvTextDictionary::SetFormLocation there is a local lambda that handles each of the three property names in turn. It reopens the form with TIvReader::OpenForm and calls FindPropertyData for ClassName, componentName and the property. It returns quietly on EResNotFound and otherwise hands the positioned reader to ReadLanguages, ReadTranslations or ReadLocales. TIvBinaryDictionary::SetFormLocation has the same lambda word for word. Since it only uses the reader, I'm moving it into TIvReader as a static ReadFormBlocks. It takes the form class name, the component class name, the component name, and a small struct of three std::function callbacks. That needs <functional> in the reader header.

Both callers keep what they do today. They still reset their embedded counters first, then pass three lambdas that call their own Read* methods. A fresh reader is still opened for each block. The order stays Languages, Translations, Locales. An absent property is still skipped, and any other exception still propagates. The alternative is to give the reader a virtual interface that the dictionaries implement. That couples the reader to dictionary classes, so plain callbacks are the simpler choice. A test should check that a form missing one block still loads the other two and that the embedded counts match the old behaviour.